Progress windows that run a worker thread redraw their progress more often than needed (the header says at most every 50 ms). That steals CPU from the engine doing the real work. About ten updates a second would still look smooth and leave the worker more time.

Today CProgressWnd builds its link_ from only a callback, which posts TakeProgress to the UI thread as a queued call. The header comment says progress reaches the UI at most every 50 ms, so WorkerLink's own default probably sets that pace. Every delivery means a redraw, and at that rate the redraws compete with the engine for CPU while giving no visible gain. I want to pass 100 ms when link_ is constructed, with a short comment on why. I prefer this to changing WorkerLink's default, because other users of WorkerLink may want a different pace. I also prefer it to dropping calls inside TakeProgress, because the extra queued calls would still be posted.

WorkerLink has to accept an interval argument. I still need to check whether it already does and how it treats the value. The header comment has to say 100 ms instead of 50 ms. One edge case needs a look: the last progress report, which may come just before the worker finishes, must still reach the window and not be held back by the throttle. The cancel question must also still be asked promptly at the worker's next report. A test should drive a worker that reports very fast and check two things: TakeProgress runs no more than once per 100 ms, and the final value is still shown.